The payments service is about to quote shell commands in its error messages, for example a fix command for a state folder that is not private. The quoting rule for shell words already exists, but only inside the setup code that builds Claude's Stop hook command, where nothing else can reach it. Both places need to share one rule so their quoting agrees and cannot drift apart.

Right now this file has its own shell_word. It returns the text unchanged when the text is non-empty and every character is a letter, a digit or one of "@%+=:,./-_". Anything else it wraps in single quotes, and each embedded quote becomes '\''. speak_command uses it to join the node program (the companion's own node under .local/share/quarn-companion, or plain "node") with the script path. The payments code now needs exactly this rule to print folder paths inside suggested chown/chmod commands. A second copy there could drift, and then the two places would quote differently.

So I'll move the function to a shared common/shell_word.h as common::shell_word, drop the local copy, and switch speak_command to the qualified name. Its output should not change. The local version's body must move over as it is: the empty string still becomes '' and not an empty word, and paths with spaces or quotes still get quoted. The build files probably need the new source added, which still needs a look. Tests for the shared function should pin down plain words, the empty string, spaces, and an embedded single quote. Any existing hook-command test should keep passing without edits.